The helper struct that tests raster and weight values against nodata is named `Counts`. The name suggests it tallies something, but it only checks whether values are valid. Readers of `gather_typed` get misled. It should carry a name that says what it does, with no change in behaviour.

Right now `Counts<T>` derives from `detail::ValueTest<T>` and inherits its constructor. Its comment describes it as that test plus the same test on two values widened to doubles, with a per-lane mask under SSE2. In `gather_typed` it serves two roles. `valid` checks raster cells against `in.nodata`, and when W is not void it is also the `WeightTest` used for `weight_valid` against `in.weight_nodata`. Nothing in it counts, so the name misleads anyone reading the gather loop. I'm renaming it `PairedValueTest`, which fits the comment's point that it tests two values at once and lines up with the base `ValueTest`.

This is a pure rename. The two uses in `gather_typed`, the `std::conditional_t` alias and the `valid` declaration, must follow. Other files might also name `Counts`, so I should grep for it before I finish. There is no behaviour to test. A clean build, with and without SSE2, is enough to confirm that no reference is left stale.